The sample archived recipe used by the recipe document test hard-codes its header fields and raw-material list. Other tests probably need the same fixture, and copying those values means they can drift apart. Shared recipe header and raw materials should live in one place that several tests can reuse, so every test checks against identical data.

Right now sampleRecipe() in this test builds an ArchivedRecipe field by field. It sets arnom, ves, data, naim, gost, nasn, prim, nds, izder, procprib, gran and procpot, and fills raws with four entries: wheat, barley, a premix and sunflower meal, each with a share and a price. After that it fills chars with nutrient rows that are specific to this test. The header and raws describe a generic recipe, and another test probably wants the same values, for example for document rendering or the archive. A copied block would go stale when one copy changes.

I'll move the header and raws into a shared helper, sampleRecipeHead(), declared in a new samplerecipe.h. sampleRecipe() will start from that and keep setting chars itself, since those expected values belong to this test's rounding and balancing checks. The helper has to return exactly the current values, including the decimals 33.25 and 10500.5 and the 10% nds, or the expected printed prices here will break. The build setup probably needs the new source added for every test target that uses it. The existing assertions stay as they are, and they pin down that nothing changed.